Restarting a level after a fall is slower than it needs to be. Today every load of a level decodes all of its animated models' MD2 files again, even when the same level was just loaded. A restart of the same level should reuse the key frames it already has. Loading a different level should still read fresh data and release the old level's frames. The benchmarks need a way to force a truly cold load.

Right now loadLevel builds a SharedKeyFrames guard. It sets loadingLevel and clears levelKeyFrames when the load ends. That means models of one file share key frames within a single load, but nothing survives to the next load. A restart pays the full MD2 decode again, even though the models still being played already hold those frames. I'll keep the cache across loads and tie it to the level's name in keyFramesLevel. When a level of another name loads, the cache is dropped before the new one fills it. The loadingLevel flag stays scoped to the load, so lone models loaded outside a level still read their own copy. I also need a public forgetKeyFrames, which clears the cache and the name, so coldLevelLoad in the benchmark really starts cold.

One edge case: resource locations can change between loads, and then the same name could resolve to a different file. So readModel should key the cache by the path findFile resolves for the .md2, not by the bare name. The existing test currently expects different vertex buffers across two loads. It should instead show that a restart of the same level shares the buffer, while a lone model and a model from a differently named level do not. It should also check that loading the other level makes the loader let go of its copy, so the first level's vertex use_count drops by one.